The window classes are spread over nested namespaces such as tranzyty::okna and kartoteka::okna. Each of these inner "okna" shadows the top-level okna namespace that holds the shared chart-window machinery. As a result, code inside them has to write ::okna::TDrukWykresow and similar with a leading global qualifier, and anyone referring from outside has to spell kartoteka::okna::TFormOsoba. The wanted outcome is that each module's windows live directly in the module's namespace: tranzyty, kartoteka, efemeryda and so on. Plain okna:: should then mean the shared window code everywhere. Behaviour must not change.

Right now TOknaTranzytow and its forward-declared companions TFormKalendarzTranzytow and TFormWykresTranzytowy sit in tranzyty::okna. The forms it uses, TFormOsoba and TFormOsobyUrodz, sit in kartoteka::okna. Inside tranzyty::okna a bare okna:: finds the enclosing tranzyty::okna first. That is why the header spells the print helper ::okna::TDrukWykresow, and why the source writes ::okna::TStrazKartoteki and ::okna::DialogiStandardowe. The nested name brings nothing but these qualifiers and longer names at every use.

I am flattening the namespaces rather than renaming the shared okna. Renaming would touch every chart window across the project. Flattening only moves the per-module forms up one level. Once tranzyty::okna is gone, okna:: inside tranzyty resolves to the top-level namespace, so the leading colons can go. kartoteka::okna::TFormOsoba becomes kartoteka::TFormOsoba, and the same holds for TFormOsobyUrodz, TListaOsob and TListaWykresu.

This has to move in step across the project. The kartoteka forms' own headers and sources need the same change. The forward declarations in the main window header change for tranzyty, kartoteka and efemeryda. While I am there, TFormProgresje gets forward-declared under progresje instead of powroty, which probably needs checking against where that class really lives.

In NowyWykres the TFormWykresTranzytowy constructor now takes the store by reference rather than a pointer to Magazyn_. Its declaration and definition must agree with that.

Before relying on the unqualified names, I need to check one thing. No kartoteka or tranzyty scope may still declare its own okna, or the old shadowing would come back quietly.

There is little to test at runtime. The real check is that everything compiles and links with the old qualified names gone, and that the person lists and transit windows still open as before. Object names like FormOsobyTranzyty and FormOsobyKalendarz stay the same, so saved window placement keeps working.